The game can only be played with keyboard and mouse. Players with a gamepad should be able to use it throughout: in play, on the menus and on the high-score name entry, where A or Start confirms and B backs out. The German How To Play page should mention the gamepad so players know it works. The credits should name the font actually in use, which is now Liberation Sans rather than DejaVu.

Today this test reads the German How To Play text and checks that it mentions the controls: Pfeiltasten, Leertaste, linke Maustaste, P, Escape, plus the gameplay terms. The credits test expects SFML, DejaVu, Bebas Neue, OpenAL and libvorbis. Gamepad input is coming in through a single Gamepad held by GameWindow, which pollEvent keeps up to date after every event. Screens such as NameEntryScreen translate pad buttons into the keys they already handle (A and Start to Return, B to Escape), so no screen needs separate pad logic. The help text has to tell players about this, and the word to check for is "Gamepad", placed among the control words. The credits also have to name Liberation Sans now that it replaces DejaVu, so the test should demand that name.

The page test also measures each line against the screen width. Adding a gamepad line or two to How To Play must still fit the page, and the longer font name must still fit in the name column from x 730. I leave the page-fit assertions as they are and only update the two word lists. The help file and credits file still need editing to match.